AsyncRpcServer has two gaps. First, after Stop is called the listening socket stays open until the server object is destroyed. New clients can still connect and then wait on a server that will never serve them, and a connection accepted in that window is still handed to a session. Stop should end listening at once: later clients are refused, clients still waiting in the queue are reset, and connections already being served stay open. Second, the largest request body a server accepts should be configurable per server through an RpcServerOptions value with a maxBodySize field. The existing constructors must keep working unchanged.

Today Stop only sets stopRequested_ and calls ioService_.stop(). The acceptor is never touched, so the kernel keeps accepting connections into the backlog, and those clients hang. OnAccept checks stopRequested_ only in its error branch. A successful accept that completes after Stop still reaches AddConnection and starts a session. Also, every RpcServerSession is built without any notion of a body limit the server chose, so the server itself has no way to set one.

For Stop, the obvious fix from the code is to post acceptor_.close() to the I/O thread. But Stop calls ioService_.stop() right after, so the posted handler may never run. Closing the acceptor directly from the calling thread would race with the I/O thread, which owns it. So I want a step that only ends listening on the underlying socket from any thread and leaves the acceptor object to the I/O thread or the destructor: StopListening(acceptor_), called first in Stop, before the service stops. Its exact behaviour still needs a look in its own file. The documented intent is that a later connect is refused and a queued one is reset.

OnAccept then has to treat stopRequested_ as the first check, before looking at the error. Ending the listening probably makes the pending accept fail, and that failure is expected, not something to report through OnError. A socket that was accepted just before Stop must be closed rather than served. The error branch then no longer needs its own stopRequested_ test, only the check on whether the acceptor is still open. While reshaping that function I drop the else after the early return so AddConnection sits at the top level.

For the limit, I add options_ as a member initialised from a new trailing const RpcServerOptions& parameter on both constructors. The header gives it a default argument, so existing callers compile unchanged. The port-only constructor forwards the options to the address constructor. AddConnection passes options_.maxBodySize into the RpcServerSession constructor, so the session needs a matching parameter and has to enforce it when it reads a header. A request announcing a larger size should close only that connection, like other malformed frames, with an error naming the size and the limit.

Tests should pin down several things. Under default options, a header announcing 2147483647 bytes is rejected with "Message size (2147483647) is above the limit (67108864)." and only that connection closes. A 60 MiB announcement is within the limit and fails only with "End of file" when the peer hangs up. Other connections keep working throughout. For Stop, a test should check that a connect attempt after Stop is refused or reset rather than left hanging. It should also check that a connection served before Stop stays open, and that no OnError is reported for the aborted accept. The test fixture's Start helper should accept options so it can build servers with custom limits.